The card list parser and the message parser each carry their own copy of the loop that reads an asset source line by line. It skips blank and '#' lines, strips a trailing CR, and counts line numbers. Those rules can drift apart. Both parsers should share one definition of them and keep their current behaviour.

Today vpParseCardList walks its text with an istringstream and getline. It bumps a 1-based counter on every line, pops a trailing '\r', and skips empty lines and lines starting with '#'. vpParseMessages does exactly the same thing before its own field handling. I want the line-walking in one place, the text header where vpParseMessages already lives. I'll make it a template that takes a callable, so both parsers keep their bodies almost unchanged as lambdas. The lambda returns false where the old loop returned false with an error set, and true at the end of a line. The walker stops at the first false and returns it, so early exit on a bad line still works. A callback avoids building a vector of lines, and reported line numbers still count skipped lines.

The card file now needs to include vpText.h. I should check whether its sstream include is still needed, since the field parsing still uses istringstream. Tests should pin down that comment and blank lines don't shift error line numbers, that CRLF input parses the same as LF, and that the first bad line stops parsing with its number in the error.